When I pick a new temporary download folder in Preferences, only the setting changes. The partial files of unfinished downloads stay in the old folder, so when such a download resumes the engine starts over or fails. Changing the download folder does not follow unfinished downloads either. On "OK", the partial files of stopped downloads should move to the new temporary folder, and those downloads should point at the new download folder. The new folders should be stored only after the move. While a download is running, the temporary folder should stay as it is, and the window should say why.

Today the folder pickers in the preferences window write the new path straight into the settings and sync them. `changeDownloadFolder` stores `download_path` and `changeTempFolder` stores `download_path_temp`. Nothing touches the files already sitting in the old temporary folder or the rows of unfinished downloads. The engine takes "dir" at every hand-over, so a stopped download that resumes after the change looks in the new temporary folder and finds none of its partial data. The same folder for both also breaks things: every finished file would meet itself at its target and be renamed with a "_1" suffix.

So the work moves into a `FolderChange` object owned by the main window. It moves the partial files and repoints unfinished downloads on a worker, then stores both keys and reports any problems. Storing first and moving afterwards is the shape the current code suggests, but it leaves a window in which the store names a folder that does not hold the files yet. Storing only after the move keeps the store truthful. The `finished` handler is connected to the main window rather than to the preferences window, because the preferences window may already be closed when the worker answers. The temporary folder cannot change while a download runs, since the engine holds its files there. `FolderChange::temporaryFolderBlocker` gives the reason text, and the preferences window shows it instead of changing anything. Picking a folder equal to the other one is refused with its own message.

This has a side effect on the existing GUI tests. The test that presses "OK" after restoring defaults compares the settings group right after `pressOk()`. With the store now written after the files have moved, that comparison can run before the worker finishes. It has to wait with `QTRY_COMPARE_WITH_TIMEOUT` until `download_path_temp` equals the default, using a 20000 ms limit, and only then read the whole group. I keep one `Settings::defaults()` value in a local and loop over that same object.

The first new test should pin down the happy path through "OK". It stores a single download, marks it `stopped` with `file_name` "one.zip", and creates "one.zip" and "one.zip.aria2" in the current temporary folder. The control file matters, because moving only the data file would still lose the resume state. It then sets both line edits to new folders under the home directory and presses "OK". After waiting for the new temporary folder to reach the store, it checks four things: `download_path` is stored too, both files exist in the new folder, both are gone from the old one, and the add-link row's `download_path` is the new download folder.

The second test covers the blocked case. It serves an 8 MiB file slowly so that the download is still running, starts the download, and waits until `temporaryFolderBlocker` returns text. It then records the store file's bytes, changes only the temporary folder, and presses "OK". The test expects exactly one message box whose text is the blocker reason; the "Preferences|" prefix is probably the window title. The preferences window must stay open, and the store file must be byte-for-byte unchanged. Comparing raw bytes catches even a partial write of other keys, not just the temp key.

Edge cases I keep in mind: the worker may report problems after the window is gone, so those go to a box parented to the main window that deletes itself on close. The restore-defaults test may still need a look in case the defaults' temporary folder differs from the current one while nothing is running, since that now takes the move path too.